Several window tests each copy the example files (main.txt, ext.txt, script.js) from DTU_SOURCE_DIR/examples into a temporary directory. Each does it with its own identical loop. The setup should live in one shared place, so the list of files and the source path are kept in a single spot.

In this test, the slot that opens a definition file creates a QTemporaryDir and makes it the current directory. It then builds the examples path from qEnvironmentVariable("DTU_SOURCE_DIR") and loops over main.txt, ext.txt and script.js, wrapping each QFile::copy in QVERIFY. The same three-line block is repeated in at least three other window test files. If a new example file is added, or the source location changes, every copy has to be edited.

I'll use a helper in the test support code, declared in support/examplefiles.h, that takes the target QDir and returns whether every copy succeeded. The call site wraps it in QVERIFY, so a missing file still fails the test. A bool loses the detail of which file failed, so the helper might log the name. The tests still call LoadScript on script.js and OpenDefinitionFile on main.txt, so the helper must copy at least those two files, plus ext.txt, which the examples probably depend on. The other test files switch to the same call. The helper itself needs a check that it fails when a file cannot be copied.